Nothing checks what the response view draws when a subwoofer setup opens it. A regression in how a subwoofer's curve is drawn, or in the view-open bookkeeping, would go unnoticed. We want a check that opening the interactive editor from a subwoofer draws the expected curve at 100 Hz and shows the roll-off above 150 Hz. Closing the view should also clear the subwoofer's open flag.

The existing view tests cover the main-speaker cases, such as smoothing being put onto the bin grid. The subwoofer path goes through OpenSubwooferEditor and OpenInteractiveEditor. It sets ResponseViewOpen on the setup form, and that path is untested. I will write a flat response for kSubKey with rv::flatFilters on. Then I open the view, set SensitivityOffset to 40 so the green trace moves clear of the red one, clear KeepFilterResponse, and call RedrawResponseGraph(0). Reading pixel rows is coarse but catches real drawing regressions.

At the 100 Hz column I expect exactly one red row, 87. At 170 Hz I only require the first red row to be at least 10 px lower, so small changes in the roll-off shape don't break the test while a missing fall-off still fails it. I assert the row set at 170 Hz is non-empty before reading front(). I also check that ResponseViewOpen is 1 while the view is up and 0 after close(), so the flag doesn't stay set. Separately, I'm tidying Scale5dB to read kScale5Labels directly instead of through a local pointer alias. The labels set by the loop and the redraw afterwards should stay the same.